The archive window's Rebuild should default to No whenever a rebuild would not shrink the archive. Export all should offer the last-used folder again. The dialog fake used by the window tests must follow the new confirm signature, which takes a default answer. It must also record which folder each folder dialog was preset to, so the tests can check both behaviours.

The fake dialogs class records questions as "caption|question" and answers chooseFolder straight from folderAnswers. It never looks at the folder string that comes in. Its confirm matches the old interface, which has no idea of a default answer. The interface's confirm now takes a yesByDefault flag, where false means Enter gives No. The fake has to override that signature or it will not compile. I want the default visible in test expectations without breaking the existing strings, so I append " [No]" to the recorded question only when the default is No. The common Yes-default case keeps its text exactly.

For folders, I push the incoming folder into a foldersShown vector before take() overwrites it. A test can then show that the first export-all dialog was preset to "" and the next to the folder used last time. This holds even when the second dialog is cancelled with a nullopt answer. The Qt dialogs' header needs the same confirm signature change.